When character runs are written, the final paragraph mark's formatting is folded into the last run, so it always looks like the last character. It should keep its own look, because text typed at the end of the body takes that look.

Today writeCharacterRuns groups adjacent characters with the same format into runs. When a run reaches the end of the text, it adds one extra character to the count to cover the trailing mark and writes it with that run's format. Whatever format is actually stored at position `length`, the insertion point, is ignored. So an insertion point that differs from the last character, say one left bold after the user toggles bold at the end, loses its formatting on write.

My fix reads `chars.at(length)` and compares it with the run's format using sameLook. If they match, the mark still joins the last run, so output for the common case stays as it is now. If they differ, the final run stops at `length` and a separate one-character run follows, written with the insertion point's format. That keeps the record layout intact with no new structure. Edge cases are an empty body, where the do-while still runs once with `pos == end == length`, and runs whose formats differ only in ways sameLook ignores. Tests should cover both matching and differing insertion formats, plus the empty body.